On the contract services screen, the Print button prints even when the batch has no number yet, i.e. before any line has been added. Printing at that point produces nothing meaningful. Clicking Print on an empty, unnumbered batch should do nothing.

Right now m_print's clicked signal goes straight to ContractBatchFrame::print. A click therefore always runs the base-class print, whether or not a batch exists. The comment I plan to add states the intended rule: the batch comes into being with the first line, so before that there is nothing to print. hasNumber() looks like the existing way to tell whether the batch has been created. I still want to confirm that it is accessible from this subclass and that it means exactly "first line added".

I'm wrapping the call in a small lambda that checks hasNumber() before calling print(). That keeps the guard local to this frame and leaves ContractBatchFrame::print unchanged, since I haven't checked what other frames expect from it. Another option is to disable the button until a number exists, but that needs an update hook wherever the number gets assigned. A test should check that clicking Print on a new, empty batch prints nothing, and that after adding a line it prints as it did before.